When a results store is opened on a PostgreSQL target, the schema migration runs under the per-statement timeout meant for normal writes. On a large database a long migration step can exceed that limit and fail, so the store cannot open. Migrations should be allowed to finish, while ordinary statements stay time-limited.

Right now the ResultsStore constructor sets PostgreSQL's statement_timeout, from kStatementTimeout, as soon as the connection is open. Only after that does it run the SQLite pragmas and then ResultsSchema::migrate. Because the setting applies to the session, every migration statement inherits the timeout. That limit exists so a statement blocked by a lock gives up, leaving the rows in the outbox, rather than holding its thread. A legitimate migration step, such as rewriting or indexing a large table, can take longer than the limit, and the constructor would probably abort.

The smallest fix is to issue the SET after the migrate call, still inside the same try block, so a failure still closes the connection through the catch. I prefer this to raising the timeout or resetting it around the migration: it is one statement in one place, and no value needs restoring afterwards. One edge case is toVersion == 0, which skips migration, and the timeout is then applied as before. A test should check that statement_timeout is in effect on the session after construction. Ideally a second test shows that a migration step longer than the timeout is not cut off.